The panel-editing code is full of bare row-type numbers: 0 for a definition row, 29 for a cycle-closing row, and 1, 2, 3, 6 for the types whose P1 carries a side. The SimmetriaSimulatore bit tests are also written out by hand. Small helpers such as the "sin" check and the side-typed test are copied between the editing file and the row-deletion file. The same meanings need to come from one place, named after the machine function list's keyword lines, so that the files cannot drift apart. Editing behaviour must stay exactly as it is.

Today this file decides row kinds by comparing LeggiTipoRiga against literals. A definition row is tipo 0 in CambiaCiclo, EstendiCiclo and MarcaSinistro, and the definition test in CambiaP1 is `TipoRigaCorrente == 0`. Cycle closing uses a local constant kTipoChiusura set to 29. The anonymous namespace also has its own ContieneSin, which lowercases the text and looks for "sin", and its own TipoConLato, which accepts 1, 2, 3 and 6. CambiaFunzione decides whether to call MarcaSinistro with an open-coded test: bit 2 of SimmetriaSimulatore is checked against types 3 and 6, and bit 1 against types 1 and 2. The deletion file carries identical copies of ContieneSin and TipoConLato. It also hard-codes Parola(0) and the same simmetria bits. Nothing is wrong at runtime, but a change to the meaning of a row type would have to be made in several spots.

The row header already gains the shared pieces: model::TipoConLato built from TipoScollo and TipoLarghezza, model::TipoSuUnLato(tipo, simmetria), and model::ContieneSin. Row types are documented there as lines of the machine function list, named by the library's keyword slots (kParolaDefinizione, kParolaScollo and so on). So in this file I drop the local ContieneSin and TipoConLato and call the model versions instead. I replace the 0 and 29 literals with kParolaDefinizione and kParolaProduco8. Two small local predicates, ChiudeCiclo and RigaDiDefinizione, keep the cycle functions readable. The name kParolaProduco8 is not self-explanatory, so the comment on ChiudeCiclo states it is line 29 of the list. I am assuming it carries the value 29; that needs a check where the slots are defined. The same goes for kParolaDefinizione being 0, and Scollo, Rientro, Calato and Aumentazione mapping to 1, 2, 3 and 6, as the deletion file's old comment listed them.

The CambiaFunzione condition becomes a single TipoSuUnLato call. I need to confirm its implementation still pairs the width types with bit 2 and the neckline types with bit 1. The old code did exactly that, and the header comment says widths are checked against symmetric widths and necklines against symmetric necklines. In CambiaP1 the definition keyword is now looked up as Parola(kParolaDefinizione) rather than Parola(0). This matches the deletion file's GuardiaSinistra.

I considered keeping kTipoChiusura and just renaming it. A local constant would still be a second source of truth next to the slot enum. The predicates read better at each call site anyway, and in CambiaCiclo's forward scan they remove the temporary `t`.

Some edge cases need care. CambiaCiclo returns early on a definition row before it looks at the cycle column, and that order must stay. In the forward scan, the closing check still comes before the definition check, so a closing row is found even if the next row would be a definition. EstendiCiclo still refuses when the new row is either a definition or a closing row. The SimmetriaSimulatore == 3 comparison in CambiaP1 stays a plain number; I leave it alone rather than guess a helper. Probably other files, such as the simulation walk, also compare against type literals and Satura16. They change alongside this and should be scanned for anything missed.

Tests should pin down the current behaviour so the refactor is proven to change nothing. Marking a cycle from a selected row should mark up to the next type-29 row and stop at a definition. TogliCiclo should act only on a closing row. EstendiCiclo should mark the row above a closing row. For each SimmetriaSimulatore value 0 to 3, choosing a type 1, 2, 3 or 6 function below a "LATO SINISTRO" definition should add the "s" only when the matching bit is clear. The Errore_Parametro1_Sx guard should still fire when predisposizione is 2.